The title band has buttons for the attribute table and for field statistics, but nothing to chart an attribute field. Users want a histogram button and a scatter plot button there. These let them see how values are distributed, and how two fields relate, before they pick a classification.

Today ShowFieldStatistics checks HasAttributeTable, calls ShowStatistics with this and attributeTablePath_, and sends any std::exception message to messages_.Error. The chart windows probably live in symbology as histogram_window.h and scatter_window.h. I'll add ShowFieldHistogram and ShowScatterPlot on TForm1 that copy this exact guard-and-catch shape, calling ShowHistogram and ShowScatter. Those also take messages_, probably so the window can report things like a field with no usable values. I'll reuse the existing guard rather than checking for a table inside each window. That keeps the "Select Input File" and "Attributes Table Not Found!" wording the same across every button.

The header needs the two declarations. In the title band, the table and Σ buttons move left to make room for SpeedButton6 and SpeedButton7, which get "Histogram" and "Scatter Plot" tooltips. A test should click both new buttons twice. With no input loaded, each click should give "Select Input File". With the input loaded but its .dbf deleted, each click should give "Attributes Table Not Found!". The test should also pin the two tooltips.